When a download of analysis data partly fails, there is no way to learn why. The count of failed requests is there, but not what went wrong. The first failure's reason should be reported: no reply, a bad status, or a reply that was not analysis data. Then a failed run can explain itself to the user instead of only saying it failed.

VirtualData already counts failed requests in failed_, and the header describes that counter as covering no 200 reply, a reply of another shape, or one whose handling threw. Nothing records what went wrong, though. I want to keep the first reason, since later failures in a batch are probably the same cause. It goes behind its own mutex, because the workers write it while the UI thread reads it. A private NoteFailure does the increment and the first-reason capture under that one lock. That way the counter and the string cannot disagree about which failure came first.

RequestData has to clear the reason next to where it resets failed_. The reply handler calls NoteFailure instead of bumping the counter directly. VirtualListData gets the same pair of members, so both data kinds read alike. A test should check three things: the first reason survives later failures, a new download starts with the reason empty, and a fully successful download leaves it empty.